When several children are started into one process group and every process already in that group has exited before the next child joins, starting that child fails. setpgid into a group that no longer exists returns an error, so the child reports failure and never runs. Instead, such a child should form the group again and be given the terminal, just as the first child is.

Today the parent and the child both call setpgid, racing so that membership holds whichever runs first. When group is kNotYet, the child makes a new group with its own pid. Otherwise it joins group. In the child a failed setpgid calls failInChild. In the parent the result is ignored, and gatherIntoStartedGroup returns at once for any group other than kNotYet. A group with no processes left in it no longer exists, so joining it fails with EPERM. The late child dies in startup even though nothing is really wrong. I plan to treat a failed join as "make the group afresh": the child tries to join, falls back to setpgid(0, 0), and calls failInChild only if that fallback fails too.

The parent needs the same fallback, with one catch. Its own setpgid can fail simply because the child has already joined and exec'd. So before deciding the group is gone, I check getpgid(pid) == group. If the group is gone, the parent sets the child as leader, stores its pid in startedGroup, and hands it the terminal, as for the first child. A test should start one child, let it exit and be reaped, then start another into the same group. It should check that the second child runs, leads a new group, and holds the terminal.